The main window has no way to manage the device's settings. A user cannot load a settings file, save one, send the edited values to the device, fetch the values the device reports, restore factory defaults, or restart the device remotely. These are the usual actions of this tool, and without them the window only reads values out.

The window should show the six settings editors and the group of settings buttons, plus a restart button that appears only while connected. Errors should be reported to the user, not crash the window. Factory reset must ask for confirmation first, and afterwards it must warn that calibration is required.

Right now the main window builds the readout panel and the log controls, and it wires the serial port's RxChar signal to ComPortRxChar. Nothing exposes the device settings. The header already declares Services with prompts and a sleeper. The serial link, receiver and status are all there. What is missing is the UI and the handlers that join them to the settings code: building the record, the file I/O, and the command strings.

I'll create a SettingsEditors widget and a SettingsGroup widget in the constructor. I'll also add a restart glyph button, m_speedButton7, and hide it at first, because the connected layout decides when it is visible. The group's Load, Save, Send, Fetch and Factory buttons each go to their own handler. So does the clickable file-name label, which opens the folder hint. I'm keeping the SpeedButtonN naming the form already uses for the existing 8 and 9, so the handlers read like their neighbours. The header needs accessors (Editors, SettingsButtons, RestartButton, CurrentSettingsRecord) so the layout code and the tests can get at these pieces. It also needs a SettingsRecord member that keeps the last record built or loaded.

For errors, the settings functions and the serial writes probably throw: the header comment says core::SerialError for the factory reset. I could wrap each handler in its own try/catch, but a single local template, ReportingErrors, reads better. It runs the steps, catches std::exception and hands what() to prompts.ShowError. The important property is that the first failure skips the rest of the handler. For example, if the send write fails, the busy look is never shown and the status is not refreshed. If saving fails, the file-name caption stays as it was.

The handlers themselves are short. Send builds the record from the editor values and writes SettingsCommand. It then shows the send-busy state and repaints so the look actually appears. It sleeps through the injected sleeper for kSettleAfterSendMs (800 ms), clears the busy look, and refreshes the status from the record. Factory reset asks AskOkCancel in the current language and returns at once on Cancel. On OK it sets the caption to the no-file text, sends the reset command, loads kFactorySettings into the editors, and shows the calibration notice. Fetch converts the receiver's current status into values and puts them in the editors, with the no-file caption. Save and Load first call PrepareSettingsDialog. That records QDir::currentPath() as the folder hint and returns the filter, the proposed name "ustawienia" and the suffix "qeb". A cancelled dialog is a plain return with no error. On success the caption becomes the file's name, and the status is refreshed from the record.

A few edge cases. If the confirmation is declined, nothing must be written to the port. In Save, the record is built before the write, so a failed write still leaves m_settingsRecord updated. That is acceptable, but a test shouldn't assume otherwise. The Load lambda captures path by reference, which is fine because it runs synchronously. The include block ends up with errors.h twice, which is harmless but worth tidying.

Tests should use fake prompts and a fake sleeper. They should check that Send writes the expected command and sleeps for 800 ms. They should check that Cancel on factory reset sends nothing, and that OK sends the reset, sets the editors to the factory values and shows the notice. They should check that a cancelled file dialog changes nothing, and that a thrown error reaches ShowError and stops the later steps. Finally, the restart button should start hidden.